The report window and main window still carry the old product name and a hard-coded version. The report title reads "Tabrix 3.2 Results Report", while the window captions say "Tabrix 3.2a" or "TABRIX v.3.2a". The two versions do not even agree. All user-facing names should say Quorvane, with the version taken from the build's single version setting. The tests that check these strings need to follow.

Right now the product name and version are string literals in several places. ReportWindow's constructor sets the caption "Tabrix 3.2a: Summary Report". FormActivate appends a "Tabrix 3.2 Results Report" paragraph. MainWindow's title is "TABRIX v.3.2a - Dichotomous Relationships and Decision Table Statistics". They already disagree (3.2 versus 3.2a), and every release means hunting them down by hand. The project already hands the compiler a QUORVANE_DATA_DIR macro, so QUORVANE_VERSION is probably defined alongside it. I'll confirm that before relying on it.

I'll splice QUORVANE_VERSION into each literal by adjacent string-literal concatenation, so QStringLiteral still gets one compile-time literal. That needs the macro to expand to a quoted string, which the build config should confirm. The main-window title also swaps the hyphen for an em dash written as \u2014.

The tests should compare against the same concatenated expression rather than a frozen number, so they keep passing when the version bumps. In this report-document test, the title paragraph at items[2] and the count check in SecondActivationRebuildsFromScratch change. The report print, clipboard, RTF and main-window tests need the same edit, so no stale "Tabrix" expectation is left. What matters to pin is that the title appears exactly once and keeps its Title style and centred alignment.